The session benchmarks only measure reading the date taken from 10,000 JPEGs on a cold metadata cache. Nothing shows how fast a repeat request is once the cache already holds those dates. We want a benchmark for the warm path, and it should fail loudly if the cache stops returning the expected dates. That way, regressions in cached lookups become visible.

The existing benchmark, BM_DateTakenOf10000Jpegs, builds the pictures in a temporary folder and times a MetadataJob for DateTakenField. It runs with a fixed three iterations, manual timing and millisecond units, so it captures the cold cost. What we also care about is the second and later requests against a MetadataCache that is already filled, because that is what users hit while browsing. I want that as a separate benchmark rather than folding it into the cold one, since mixing cold and warm times into a single number hides both. The new benchmark sets up a QCoreApplication, the temp folder and the pictures the same way, then runs one cold job against a shared cache to fill it.

The first few warm reads may differ from the steady state, so I time three warm jobs by hand with Clock and record each as its own first_ms counter. After that, the normal state loop reports the steady-state cost without manual timing. Inside the loop I compare the dates from the job against kPictures and call SkipWithError on a mismatch, so a cache that silently misses cannot pass as fast. I will probably place the function after the anonymous namespace closes. It still reuses MakePictures, Milliseconds and Dates from the same file, which should be fine, though it is worth a look.